Several application tests need to pick a folder in the directory tree, or a row in the file list, and then give that pane the keyboard focus. Today the helper that does this lives privately in one test file, and other tests repeat similar setup by hand. The frame test fixture should offer it so every test does it the same way.

Today a file-local focusOn(CMainFrame*, folder, row) in the transfer test expands the tree's top-level item. If a child's text matches the folder, it becomes the current item. It then selects a list row when row is non-negative and focuses the matching pane. Other tests, such as the info-commands one, build the same steps inline. I'll move this into FrameFixture as a const member, focusOn(folder, row = -1), so callers write f.focusOn(...). The fixture then needs the includes for CDirTreeView and CFileListViewEx, and the tests that used them only for this can drop them.

One weakness: the old helper selects a row before the list has necessarily loaded the folder's contents after the tree selection changes. I'll wait with QTRY_VERIFY until GetItemCount() exceeds row. With the default of -1 that waits only for a non-negative count, so it costs nothing for the tree case. An empty folder name leaves the root current. The focus must still be confirmed by QTRY_COMPARE against QApplication::focusWidget(). Tests should cover selecting a row in a subfolder and focusing the root.